A test station that reports to a line server should also send its run journal to that server. Today the runs stay on the station only. When the server is down, the operator sees that the station is offline, but cannot tell that finished runs are piling up waiting to be delivered.

Wanted: runs are forwarded to the line in the background. After a minute of waiting, the status line shows how many runs are waiting, next to the offline notice, and the count clears once they are delivered. A server that accepts connections but never answers must not slow a run or hold up closing the station.

Right now the station's idle loop, JournalIdle, calls ShowShift(false), flushes the buffered journal and moves old months to the archive. If a line URL is set, the station loads its programs from the line and reports itself offline when the server is away. It never sends the journal back. So on a line-connected station the runs stay local, and the status line shows only StartUp.LineNotice() when it has nothing else to say. What's missing is a background forwarder, and a way for the operator to learn that runs have been waiting too long.

I'll add forwarding as a service, like OpenJournal and ArchiveJournal. StartForwarder takes the journal path and the settings and returns a forwarder. The driver starts it lazily from a new ForwardIdle, called right after ArchiveIdle. ForwardIdle does nothing when there is no line URL, no service, no journal path, or the journal is the test database. Making it a service keeps the driver testable: the tests can hand in a forwarder with short retry times, or point it at a different URL. Putting network sends inside JournalRunEnd would be the obvious alternative, but that puts the server's latency on the run itself. That is exactly what must not happen. So JournalRunEnd only sets RunEndedSinceIdle. The next idle turn then tells the forwarder the runs are settled, because by then the verdict has been handed off.

For the notice, ForwardIdle reads the forwarder's backlog. It builds "LINE: n RUNS WAITING" only when something is waiting and the oldest start is older than LINE_WAITING_AFTER_S, which is 60 seconds of station clock. It logs only when the text changes, and logs that every run was forwarded when the text clears. The form's LineIdle compares Driver.LineWaiting() with what it last showed. It refreshes the status line only if that line was empty or was showing the old notices, so it never overwrites a real message. DisplayStatus joins the offline notice and the waiting notice with three spaces when both are present. Archiving also has to leave alone runs that have not been forwarded yet, so ArchiveJournal gets a keepUnforwarded flag, set when a line URL is configured.

There are edge cases. The two clocks differ: the age check uses the station clock (Clock.Now()), while the forwarder works on wall time. The backlog may be empty or have no oldest start, and then there is no notice. The status may already carry text that isn't a line notice. The forwarder may fail to start; then ForwardIdle returns early and tries again on later idle turns. Destroying the form must not block on a server that never answers, so the forwarder's shutdown has to be interruptible. I still need to confirm that in the forwarder itself.

This test file gets two cases, plus a helper that wires OpenSqliteRunJournal and a StartForwarder that keeps a raw pointer to the forwarder it creates. The first case takes the database offline, runs two passing tests and clears the status. It checks the status at 30 seconds (offline notice only), at 70 seconds (offline notice plus "RUNS WAITING" with the backlog count), and again after connections are allowed and Delivered() matches the count (offline notice only). ProbeLine is cleared so the station doesn't restart when the server comes back.

The second case uses a silent server with a 30-second exchange timeout. It checks that a further run passes without gaining a LINE notice, that the run takes less than a sixth of the timeout in both wall time and station time, and that resetting the form also takes less than a sixth of it.